When someone types a name without an extension in the save dialog, the file is written without an extension. It should get the proper extension, and the overwrite prompt should check that full name. Otherwise files come out extensionless, or a same-named existing file gets replaced without any warning.

Right now DialogSeam::saveFile builds a QFileDialog in AcceptSave mode with AnyFile mode and the caller's name filters, then returns the first selected file. Nothing supplies a suffix, so a typed name like "holiday" comes back unchanged. Patching the extension onto the returned path in each caller is too late, because QFileDialog has already run its overwrite prompt against the bare name. Setting the dialog's default suffix lets Qt append it before that prompt runs, so the check covers the real target.

I'll add a defaultSuffix parameter to saveFile and pass it to setDefaultSuffix. Because saveFile is virtual, the declaration and its comment change too, and so does the test seam's override, which should record the suffix next to the filters. Every caller of saveFile needs to pass a suffix, and I still need to find them. A test should assert the suffix each save action asks for.